The substitute host refuses every flash: it records the call, returns a failure status and leaves the stream vector as it was. Anything in the library that flashes, mixes streams or relies on stored equilibrium results therefore cannot be exercised against it. I want the substitute host to do real, simple thermodynamics: ideal gas, Raoult's law and inert solids, using a small databank of real substances. Flashes it can handle should succeed and update the stream. Flashes it cannot handle should still fail with a negative status and leave the stream untouched. Flash calls should still be recorded for tests.

Today the flash section of this file is a placeholder. HostFlash first writes -1 into status. Inside ServeVoid it fills a FlashCall from the arguments, copying positions for a substream count clamped to 0..kMaxSubstreams, and pushes it onto impl.flashCalls. It then writes -1 again, because refused is impl.refuseFlash || !kFlashAvailable and kFlashAvailable is false. HostStreamReturn sizes work areas as 64*(n+1) and 16*(n+1) words after writing zeros. HostStoreEquilibrium pushes any non-null bead onto storedEquilibria, whether or not the last flash belonged to that stream.

The cause is simply that the host has no thermodynamics. Giving it some means the flash entry points need a thermo state on Impl, plus a way to find the stream that owns a vector (something like StreamOfVector). They also need to fill the stream-work data with the mixed substream's volatile components and their liquid and vapour fractions. That is a lot of code to pile into this file, which already holds the record, message, stream and property services. So I move HostStreamReturn, HostFlash and HostStoreEquilibrium into their own source file next to the rest of the flash and stream services. HostStreamWorkCommon and HostStreamWorkCommon2 stay here, since they only hand out Impl buffers.

That move breaks the helpers. Serve, ServeVoid, Read, Write and Name sit in an anonymous namespace here, and the new file needs exactly the same behaviour. That behaviour is: no current host or an exception gives the fallback, and a null pointer reads as 0 or is ignored on write. I could copy them, but two copies of the exception boundary would drift. Instead I put them in a shared header under brixel::host::service and pull them in with using-declarations, so the bodies in this file read the same as before. kMaxSubstreams goes with the flash code. kFlashAvailable goes away altogether. records keeps its alias, and the anonymous namespace is no longer needed.

For edge cases, the flash must still write a failing status before it touches the host, so a missing host or a thrown exception reports failure and not success. Null arguments must still read as 0, and the substream count must still be clamped before it sizes anything. A refused flash, such as one where a component without databank data has flow, must leave the vector exactly as it was. impl.refuseFlash should probably keep forcing refusal, so existing tests that rely on it still work. HostStoreEquilibrium should keep results only when they are that stream's. Getting them back needs a matching call that reports whether the host has any.

Other things also have to change, and I still need to check each one. The host interface header gains the mixing, missing-stream, moisture and stored-equilibrium declarations. The SubstituteHost header gains documentation of the thermodynamic conventions, plus AddDatabankComponent and the moisture setters. Impl gains ThermoState and PlaceMoistureAttribute, and the build has to compile the new sources. Every other function in this file has to compile unchanged against the shared helpers.

Tests should pin down several things. A flash of a databank mixture returns status 0 and writes consistent temperature, pressure and enthalpy. A flash involving an AddComponent component with flow is refused with a negative status and an unchanged vector. Flash calls are still recorded with their clamped positions. Calls with no current host return the failure status. Storing and then getting an equilibrium round-trips only for the stream that was flashed.